The rewrite-in-place journal only remembers the old bytes from the rewrite point onward, plus a separately stored old size. It should also record the new bytes being written. Undoing an interrupted rewrite must still restore the old content and the old length, for that file only.

PutBack writes record.saved back at record.offset, cuts the file at record.old_size, and flushes. The old size is stored as its own field, but ReplaceInPlace fills it with old.size() while saved is old.substr(keep) at offset keep. So it always equals offset plus the length of the saved bytes. Now that the record gains a new_bytes field, I rename saved to old_bytes so the pair reads clearly. I also make old_size() a derived accessor, so the stored size can never disagree with the bytes. The record's second field becomes a string, which ReplaceInPlace and the test set to "". What it will hold is still to be decided.

ReplaceInPlace now joins its parts into new_bytes before writing the journal. EncodeJournal and the decoder, and probably Trusted, need a look so they carry the new field and drop the stored size. The existing test keeps pinning the key behaviour. After an interrupted rewrite, the next open restores the old bytes and the old length, and leaves the other file alone. Only the record it builds changes.